Two test files each start the built game from a copy placed away from its datafile. The start-up tests copy the binary into a bin folder under a Cyrillic/Japanese prefix. The failure-box moment in the window tests makes its own scratch copy inline. The two copies are made in different ways, so the copying, the binary path and the working directory can drift apart. Both should get the copy the same way from one shared place in the test support code, and their behaviour should stay as it is now.

Today the GameCopy struct in the start-up tests does two jobs. It works out the prefix, bin and data-folder paths, and its constructor also creates bin and copies OUTBREAK_BINARY there as "outbreak". Its options() method then builds GameOptions with that binary and the given workDir. Separately, atMoment in the window tests, for FailureBoxUp, copies options.binary into a scratch folder and sets a fresh scratch workDir, which is why that file includes <filesystem>. It is the same idea written twice.

I'll put a helper beside inBuildDir in the shared runner code. It takes a bin folder and a workDir, creates bin, copies OUTBREAK_BINARY to bin + "/outbreak", and returns the options. I'm choosing a free function over keeping GameCopy::options or moving GameCopy into the header. Only the start-up tests need the localized prefix and data-folder paths, while the failure-box case only needs "somewhere with nothing beside it". GameCopy shrinks to plain paths, and its comment changes from "a copy of the game" to where such a copy looks for its data.

One thing to watch is that GameCopy's constructor no longer creates bin. The ADamagedDatafile test writes into dataFolder before starting the game, so I need to check that writeFile creates missing parents. The default empty workDir is meant to mean a new empty folder, and the runner probably already handles that; worth a look. While I'm in that code, windowWidth and windowHeight are only used for the 640x480 check. That check can read the screenshot's width and height instead, so those two methods go. The existing start-up and failure-box tests should keep passing and cover the helper.